The archive and follow windows each carry their own copy of the same plumbing. Each passes ticks to its events object, asks the program before the user closes it, tells the program once the window is closed, and reports itself gone so it can be deleted. Each also keeps its own layout spacing constants and its own lambda for moving controls. The copies can drift apart, and every new top-level window would need yet another. This shared behaviour and spacing should live in one place so that all these windows act and look alike.

Today TopLevelWindow gives its subclasses MakeControl, ShowFrame and the dialogs, plus pure virtuals such as Layout, OnCommand, OnTick, MayClose, OnDestroyed and OnGone. Win32ArchiveWindow and Win32FollowWindow each override the last four and hold a typed events_ pointer and an onGone_ callback. The archive window also defines kMargin, kGap and kLineHeight in its anonymous namespace. Its Layout uses a local place lambda that calls MoveWindow on GetDlgItem with negative sizes clamped to zero. The follow window probably has matching code, and that still needs a look.

The four overrides differ only in the events type and in the type handed to onGone, so I want a class template, TopLevelWindowOf<Self, Events>, that derives from TopLevelWindow. It takes the events pointer and the onGone function in its constructor. OnTick forwards while events_ is non-null. MayClose answers true when there are no events and otherwise asks OnCloseRequested. OnDestroyed uses std::exchange to null events_ before calling OnClosed, so the program hears OnClosed only once and later ticks see a null pointer. OnGone static_casts this to Self*, which is why Self is a parameter. Keeping events_ protected lets the windows still talk to their program. I prefer a template here because the callback must be typed to the concrete window.

Place and Enable go onto the base as const members, keeping the clamp at zero, and the spacing constants become static constexpr members. Both windows then change their base, drop the four declarations and the two fields, and change their constructors. The archive window drops its local constants and lambda, and <cwchar> is dropped from it. A test should check that closing calls OnClosed exactly once, that nothing is forwarded to the events object after destruction, that MayClose is true with null events, and that onGone receives the derived pointer.